The routine that compiles a key cell into one step of keys is still called `Decode_Scancodes`. The name is wrong on two counts. Its snake-ish form does not match the naming used around it. It also describes the function poorly: the function does not decode scan codes, it fills a step's slots from a cell's text and name. The header comment speaks of "the decision part of KB_Decode and Decode_Scancodes", which tells a new reader nothing. I want the function named for what it does, and the header comments describing behaviour instead of pointing at old routine names. Behaviour must not change.

Today `Decode_Scancodes(keys, keyText, keyName, step, vocabulary, scanCodes)` checks that `step` lies between 1 and `kStepCount`. If it does not, it throws `AppError(err::SubscriptOutOfRange)`. Otherwise it fills `keys.Step(step)`, taking the modifiers from the text and the main key from the name, with scan codes from the given `ScanCodeSource`. Producing scan codes is only part of that job, and the `ScanCodeSource` supplies them anyway. Its output is a filled `KeyStep`. The name `FillKeyStep` says that, and it sits next to `DecodeKeyEvent` in the usual CamelCase style. Its comment already starts "Fills one step", so the new name just matches it.

I considered keeping the old name as an alias or wrapper for a while. That would leave two names for one thing, and every caller is in this project. A plain rename is cleaner. The signature stays the same: the same parameters in the same order, and the same `void` return. Behaviour is therefore unchanged, including the exception on steps 0, 17 and -1.

Every call site has to move together. That means the definition and declaration, the mapping compiler's `Compile` loop, and the fixture that builds press and release tables from layout strings. It also means the keyboard integration test that sends chords and plain keys, and the decoding unit tests. Several of those calls were wrapped because of the long name, and can now fit on one line. In the header, the top comment should describe what the file covers: the vocabulary both ways, the modifier prefixes, what an editor key event is called, and compiling a cell into a step. The `DecodeKeyEvent` comment should drop its mention of KB_Decode. I should also grep for any other mentions of the old name, such as docs or other comments, before I finish.

The existing tests already pin down what matters, so they only need the new name. One checks layout scan codes: CTRL + UP ARROW gives slots {17, 0x1D} and {38, 0x48}. In the same test, NUMPAD ENTER has no scan code and leaves the step unused. Another checks that only the given step is filled. The same test also checks that out-of-range steps throw `SubscriptOutOfRange` and leave `keys` equal to its earlier copy. If they all pass unchanged apart from the name, the rename kept behaviour intact.